The camera simulator cannot lose its cable partway through a session. A test can only make the device vanish at a chosen transfer, so the software's handling of a camera unplugged mid-exposure cannot be tried on a timeline. I want a way to set the simulated camera to drop off the bus at a given time after switch-on, reachable from the simulator settings, so that readouts fail cleanly and no output file is left behind.

Today SimTransport becomes unplugged only when the fault scheduled at a transfer index is Unplug, which takeFault applies. A test can also set unplugged_ directly. Transfer counts depend on the protocol's traffic, so I can't say "the cable goes at 800 ms" and have it land during a long exposure. The config already has time-based knobs such as clouds_at_s and start_ms, and clock() gives the simulated millis. So a time-based field, unplug_ms, in SimCameraConfig fits, with negative meaning never.

I'll add a private unplugIfDue that compares the time since start_ms against unplug_ms. It is called at the top of takeFault, listDevices and open, so the first of those calls at or after the deadline finds the device gone. Once it fires, it resets unplug_ms to -1, so the cable is pulled only once and a test may plug it back in. The option key fault.unplug_ms wires it up, along with keys for the existing write, read and indexed transfer faults. A readout test should then exit with failure, create no file, and mention USB in its error.